When the USPS connection test gets no reply, the setup screen always says only "The USPS service did not answer." The user never learns why, for example a network failure or a bad server address. The message should show the actual reason so the user can fix the setup.

Right now `Verify` returns an optional answer. An empty optional means there was no reply, and `TestConnection` maps that to one fixed sentence. Whatever the service layer knew about the failure is lost before it reaches this screen. The verification form, `frmUSPS`, has the same problem: its retry prompt can't say what went wrong. So I'm changing `UspsAnswer` to always be returned. It gets a `noReply` flag, and in that case `error` carries the description. `TestConnection` then reads the answer directly. If `noReply` is set, it shows `answer.error` as the notice text. Otherwise it keeps the existing two branches: a server error message, or "the connection works" with the corrected address.

I considered keeping the optional and adding a separate out-parameter for the reason. But one value type is simpler, and every caller has to change anyway. The service implementation probably needs to fill `error` for every kind of no-reply case. Otherwise a blank notice would appear, so that needs a look. A test should check three things. A no-reply answer shows its error text. An answer with an error gets the "answered with an error" prefix. A clean answer shows the corrected text.